When the editor asks before quitting with unsaved work, Enter presses the first button, and that button is "quit anyway". A reflexive Enter therefore throws the work away. A question should be able to name a safe answer that both Enter and Esc press. Quitting should still be reachable by its button or its letter.

Today EdDlgMessageBoxBhv::AnswerOf maps Enter to labels.front() and Esc to labels.back(). It has no other idea of which answer is harmless. AskBeforeQuitting passes {QuitAnyway, GoBack}, so Enter lands on QuitAnyway. I could reorder the labels, but then the Esc/last and the button order both change meaning for every caller. I would rather let a caller name the safe label explicitly. So Build on IEdMessageBox takes a safeAnswer string and the box stores it in mSafeAnswer. EdRootBhv::ShowMessageBox gains a defaulted safeAnswer that it forwards, and the quit question passes GoBack. Other callers keep their current behaviour through the empty default. The interface declaration and any other IEdMessageBox implementations need the new parameter too.

The safe answer only counts when it is actually among the labels. That guards against an empty string or a stale name, and in either case we fall back to first and last. Letters stay untouched, so "Q" still quits. Tests should check three things. Enter and Esc both yield GoBack when it is named. With no safe answer, the old first/last mapping holds. A safe answer that matches no label is ignored.